After hashing a file, the main window offers to compare against an expected digest only when the sidecar belongs to the selected algorithm. If the folder holds a checksum file for a different algorithm, such as x.iso.Entry5 or an ENTRY5SUMS list naming x.iso, the user gets no offer. They have to notice it, switch algorithms, rehash and paste the digest by hand. The window should offer any such digest it finds. Accepting should switch to that algorithm, hash the file with it and report equal or not equal. Nothing should change until the user accepts.

Today the offer row only looks for a sidecar named after the selected entry, like x.iso.Entry4, and its accept button compares in place. MainWindow builds m_offers with callbacks, and one of them opens a list in the list window. None of them hashes the file again under another entry. The path from hashFile through startFileHash to showFileOutcome carries a single bool copyWhenDone, which can say "copy the result" but nothing else. The lookup beside the file therefore needs to consider every entry's sidecar name and every entry's shared list. The accept side needs a route that selects an entry, starts a hash with it, and compares the result once it is shown.

For that route I am adding a second callback to the offers, taking the entry and the expected digest, that calls a checkWith(entry, expected) on MainWindow. I could chain it onto the existing compare offer by first setting the compare field and then hashing. That would write into CompareField before the user agrees, and the test insists the field still reads "typed" until acceptance. So instead I turn copyWhenDone into a WhenShown value, with WhenShown::Nothing for the plain cases. checkWith can then probably pass a value that compares the new digest with the expected one once showFileOutcome runs, without touching the typed text. Every existing caller that passed false now passes WhenShown::Nothing.

Precedence matters. When the selected entry's own sidecar exists, it must win over another entry's list, even if that list matches. The offer then stays "Expected digest found in x.iso.Entry4: …" with the caption "Compare", and accepting keeps entry 4 selected without a new read. A list that names only other files, like y.iso, must produce no offer at all. When the found digest differs, the existing "Hash is not equal" message should come out. Here that includes the note that none of the algorithms of this length gives the hash, with 29 tried.

The offer text names the file the digest came from, either x.iso.Entry5 or ENTRY5SUMS. The caption names the target entry, as in "Check with Entry5", so the user knows the algorithm will switch. Before acceptance the selection, the compare field and the digest field must all be untouched.

The test runs a table of cases with entry 4 selected and entry 5 hashing x.iso to FileDigest(5). For each case I check whether an offer appears, its text and caption, and that nothing changes before acceptance. After AcceptOfferAction and settle, I check the selected position, the single message, and that entry 5's file route got exactly one more request only when the selection switched. I also check that the digest field shows entry 5's digest only in that case.